The Link session test stops the peer straight after it takes up the tempo typed in Kadenzo. That leaves too little playback at 140 to show Kadenzo's tempo driving the kicks. The test should keep the session running long enough to hear at least two kicks at that tempo before the stop.

Today the test feeds Kadenzo a script. The script ends with clicking the tempo field, typing 140, pressing Enter and waiting 5000 ms. The test body polls the peer's status every 150 ms until it reports the new tempo, then sends "stop" at once and records stop_ms. Stopping ends playback exactly on the next downbeat, so stopping the moment the peer adopts 140 can leave very few kicks at that tempo. What the test later checks about Kadenzo leading the peer then rests on too thin a stretch.

I'll sleep 2000 ms after the poll loop, before "stop", which is more than a measure at 140, so at least two kicks at Kadenzo's tempo come before the stop. Kadenzo's own script has to outlast that extra wait plus the stop, so its final wait rises from 5000 to 7000 ms. The program must not quit before the peer stops. I'd rather add a fixed sleep than tighten the later assertions, since the poll loop already proves the tempo reached the peer.